The hostile-traffic tests for peer sessions fail now and then on busy or sanitized builds, and the failures say nothing about the code. Under that load the host's socket can go unread for a second, and real joins take several seconds. The tests still use short join deadlines (2 s), a fixed 4 s loop and a 200 ms sleep that is supposed to cover a cancel. They should prove that a real joiner gets in and that a cancel has taken effect, without depending on how fast the machine is. Join times should still be printed.

These tests measure the machine as much as the code. The flood tests give each real join 2000 ms through `join(host, "", 2000)`. The comments say "each join completes within 2 s", and the strangers test runs its event loop for a fixed four seconds. Under a sanitizer on a loaded machine the host can leave its socket unread for about a second, and a join that does succeed can take up to five. So a 2 s limit fails even when the host lets the joiner in. That is not what these tests exist to check.

The fix is to make both ends patient. Raising only the test's wait passed to `join` would not help, because the joiner's session has its own `timeoutMs`. The host also needs patience with a join that is under way. Without it, the host gives up on the join before the test stops waiting. I'll add a small helper that starts from `fastOptions()` and sets `timeoutMs` to the project's generous wait constant from `support/wait_until.h`. I'll build each real joiner with it in the garbage, strangers, half-open flood, forged-disconnect and cookie-flood tests, and the host too in the garbage, half-open flood and cookie-flood tests. The test-side wait should be longer than the join's own deadline, so a join that fails ends by itself and is reported, not cut short. Twice the generous wait does that, and I'll name it once for reuse. The forged-disconnect test currently waits 20000 ms on `joinAt`; it can use the same constant. Only its joiner needs the patient options, because the relay there adds the delay on the joiner's side.

In the strangers test, the loop currently waits four seconds for the idle connection to be dropped. It should use the generous constant too. The exit condition stays the same: the loop ends when `idleDropped` is set, so a fast machine loses no time. A slow machine gets room for the host's own time-out to fire.

The enum-capping test has a different issue. After `cancelAsyncOperation(h2)` it sleeps 200 ms, hoping the cancel has reached the network thread, then sets `release`. A sleep can't promise that. The network thread probably takes commands in order, so I can use that to know the cancel is done. I'll bind a silent `RawSocket` as a witness and start a third `enumHosts` aimed at it. Once the witness receives a datagram, the command issued after the cancel has run, so the cancel has run too. Then I cancel that third search, set `release`, and wait for three `AsyncOpComplete` events instead of two. The check on `EnumHostsResponse` stays `before + 1`. The witness never answers, so it adds no response. A receive that times out should fail the test with a clear message, not hang.

There is one risk. The flood tests print how long each join took, and before this that time was effectively judged by the 2 s deadline. Now only the result is judged. The printout stays, so people can still see when joins get slow. I'll reword the comments to say the time is printed but not judged, and drop "within 2 s" from the cookie-flood description. The patient options also lengthen how long the host waits on half-open peers. I think the flood tests still test the right thing: the memory check and the per-socket slot share don't depend on the join deadline. I should still check that the memory threshold holds when pending entries live longer.

The tests should pin down that each real join returns `result::Ok` while the hostile traffic goes on, however slow the machine. They should also check that strangers still get no `IndicateConnect` or `Receive`, that the forged disconnect is relayed exactly once, and that a cancelled search really stops before the fake host is released.